In the built sample game, "The Light at Gull Point", the words the text uses are not things the player can refer to. They should exist as scenery items, and each one should have its name in the item-name table like every other object, scenery item and person.

The install-and-open test in SampleGameTest walks dm.tblItemNames from first() to eof() and expects 6 + 49 + 3 rows. I read that as the objects, the scenery items (including the player's surroundings) and the people (including the player). Once the sample game's source gives the words their own scenery entries, the scenery count goes from 49 to 74. That is 25 more names in the table. The exact figure depends on the sample game's source, which I still need to check when I add the entries.

I keep the count as three explicit terms and change only the scenery term. That way a later mismatch still points at the right category, rather than at a single opaque total. I also widen the comment so it says the words as things are part of the scenery. The test should still pin down the exact total. An exact count catches both a word left without a name and an extra row added by accident, which a lower bound would not.